The About form fits its notice as soon as it is created, not only when the dialog is shown. A form that is created just so its texts can be recorded for translation should keep its own texts and layout, while the shown dialog still fits the notice.

Right now TAboutForm::FormCreate ends by calling FitNotice. ExecuteAboutDialog then calls FitNotice again before ShowModal, with a comment saying the texts of the language in use are in place by then. So the call in FormCreate is redundant for the dialog that is shown. It also acts on a form that may never be shown. If a form is created only to record its texts for translation, FitNotice probably changes what gets recorded, so the recording no longer holds the form's own design-time texts and layout. I still need to check what FitNotice touches to be sure.

The fix I want is to fit only where the dialog is actually shown. I drop the call from FormCreate and keep the one in ExecuteAboutDialog. I also rewrite its comment so it says why fitting lives there and not in FormCreate. I don't want to add a flag to FormCreate, because the show path already runs at the right moment, after the language texts are set.

A test should check two things. First, a TAboutForm that is created but never shown keeps lblNotice exactly as designed. Second, ExecuteAboutDialog still fits the notice before the dialog appears.